Emboss settings accept any number: a stored depth, size, soften or contour outside what the shader can handle is taken as is, and an unknown contour only turns up later as a failed check. Emboss fields should declare their valid ranges as the other style fields can. Emboss should also stop carrying its own effect-picture export, now that the export frame is moving off the outline's rectangle.

Today EmbossStyle describes its fields to the record visitor with name, kind and compare rule only, plus a 2.55 value on depth (probably its default). Size, soften and contour carry no default or limits. Heights() reports an unknown contour only as a failed check, at render time. I mean to give each field its bounds in the same entry form: depth 0 to 150 with 2.55 kept, size and soften 1 to 10 defaulting to 1, contour 0 to 7 defaulting to 1. I read the nullptr slot as an unused option here; what that slot means still needs a look. Angle and enable keep their current entries. A test should load values just outside each range and check how they are treated, and check that a missing field gets the stated default.

ExportCr for emboss takes ol.GetRect(0) as the picture's frame. The shape's rect is becoming the exact pixel box from the control box, and the inner shadow and glow exports are gaining an explicit device frame. So the emboss export would place its shading against the wrong origin. I could thread a frame through it as the inner effects do. Instead I am dropping it along with its definition, so it carries no second copy of Render's blur-and-shade steps. Every caller of EmbossStyle::ExportCr still has to be found and moved to whatever path now paints the emboss into the export.